The water-water shell baffle count forces the baffle spacing down to the shell's bore. Shells that already run above 1.5 m/s with 3 baffles are pushed to 13 or more baffles at 4–7 m/s, break the pressure drop limit, and drop out of the selection. A shell that is already fast enough at three baffles should keep three, even if they sit wider apart than the bore.

In calcolaSettiWW the loop starts at n = 3 baffles over L = A - K - 200. Whenever the spacing L/n is wider than the bore Di = C - 2·SpMantello, it adds two baffles and keeps going without ever checking the velocity, as long as n + 2 < 100. For the long models, such as 520, 700 and 950 in RL at their nominal flows, this upper bound is what sets the count. The lower bound, max(Di/5, 50 mm), is a real assembly limit. The upper one overrides the 1.5 m/s rule and pushes the velocity far past what the pressure drop allows. So I am dropping the bore bound entirely. I am not relaxing it to some multiple of the bore, because any such cap would still force baffles onto shells that are already fast. The velocity search, the minimum spacing and the rule that a short shell never goes below 3 all stay as they are.

The header doc and the settiDelDuty check that spacing is at most Di + 0.5 have to go. In the unit cases, the 2400/160 shell at 200000 now expects 3 baffles. Its 680 mm spacing is already enough for about 2.9 m/s. A new test should run 520, 700 and 950 at flows near nominal. It should pin down that each gives one row with 3 baffles, vm ≥ 1.5, spacing wider than Di, and balanced duties.